The start-up sequence of the editor lives entirely inside runStagewright. It configures the application, routes diagnostics, prepares the optional sample workspace, builds the app, shows it and opens the sample level. None of that can be driven from a test. As a result nobody can check that the editor as the program actually starts it gives About and the update check the build's version, build number and notice, or that diagnostic lines stay quiet unless --verbose is given. The start-up path should be callable on its own, with the test's scripted dialogs and URL opener, and behave exactly as the real launch does.

Today runStagewright parses options and creates the QApplication. It then inlines the rest: StagewrightApp::configureApplication(), routeDiagnostics(options.verbose), and preparing the sample workspace folder, which prints a line if that fails. After that it builds a stack StagewrightApp, opens the workspace, shows the window and replaces the untitled level with the sample level through openLevelFile. The app is a local object made with its default constructor, so a test cannot substitute dialogs or an opener. It also cannot get an editor that went through the same configuration. Tests probably build StagewrightApp themselves and skip configureApplication and the diagnostics routing, which is exactly what I want covered.

I'll lift the start-up steps after the QApplication, up to opening the sample level, into a function in this file, startEditor. It takes the sample flag, the verbose flag, and a shared ShellDialogs and UrlOpener, and returns a std::unique_ptr<StagewrightApp>. Launch.h needs a declaration, probably with defaults for the two shared pointers, since runStagewright calls it with only two arguments. The StagewrightApp constructor has to accept those pointers, and that needs a look. runStagewright keeps the pointer and binds a reference named app, so the screenshot code and the rest below can stay as they are. Ownership moves to the heap only because a test needs to hold the editor after the call returns. openLevelFile comes from LevelCommands.h, which this file should include directly.

The test should clear the application version and the buildVersion and copyright properties first, then call startEditor(false, false, dialogs, opener). It should check that a printed line produces no diagnostics message until routeDiagnostics(true). It should trigger About and compare the version label against ApplicationInfo's bundled version and build, and the copyright label against the bundled copyright. Finally, it should run an update check against a refused local feed and see checkFinished fire with the running version. The test must also restore the message handler and the output sink.